The processor renders every layer in full on every block, even when the mix gives that layer zero weight for the whole chunk: a crossfade away from it, level at zero, or switched off. That wastes work on each idle layer. We want layers that will be weighted to zero to be moved on without computing their samples. Their heads, seam fades, gain ramps and loader hand-over must still advance exactly as a full render would, so the next audible block is bit-identical. Where a skipped sample could be infinite (0 × ∞ is NaN, not 0), the layer must still compute it.

Right now the only block entry point on Playback is renderStereo. It hands over a finished loader, then runs the heads through readHeads, which interpolates each source channel and steps the heads and the tail crossfade, and steps the gain ramp after each read. The summing loop in the processor calls renderStereo for every layer and multiplies by a weight built from crossfade, level squared and switch. When all those weights are zero, every interpolation in that block is thrown away. The one thing that must survive is the state change: head positions, tail positions, seam fades, ramp progress and the hand-over.

I'll give Playback a second entry point, advanceStereo, that does the hand-over and then runs the same loop with the reads compiled out. The template already takes numData, so readHeads<0> can step the heads exactly as a read would, only without touching data, and the tail read is gated on numData too. renderStereo's body after the hand-over becomes a renderPlaying<bool render> template, so the advancing and rendering paths share every line of state logic. I prefer that to a separate "skip N samples" routine that jumps positions arithmetically. A jump would have to copy the wrap, seam and tail rules and keep matching them, and any drift would show up as a click when the layer comes back.

The tricky edge is floating point. The caller multiplies by zero, but zero times infinity is NaN. Near the top of the float range, the interpolation sum in double, rounded back to float, could probably overflow to infinity, and then skipping would not be the same as weighting. So the loaded buffer gets a samplesBounded flag, and when it is false advanceStereo renders for real and returns true, so the caller knows left and right hold real samples. The flag must be read after the hand-over, because it belongs to the buffer just taken over. A layer that is not playing returns false at once, since its zeros stay zeros. numSamples of zero or less also returns false. The loader still needs a look to be sure it sets samplesBounded for each buffer it fills, and sumLayers needs to compute the weights first and call advanceStereo when none of them is non-zero.

The block-versus-per-sample fixture is where I pin this down. compare gains an advance mode. In that mode the per-sample layer still pulls every sample, but the assert only runs when the block layer says it rendered. runThroughChanges can then advance on two rounds out of three, across seams and pitch, crossfade and gain changes, and the rendered rounds after them must still match bit for bit. I'll record the last return value so a test can check that an ordinary stereo file really skips (false) and a file of ±3e38 samples really computes (true). I'll also run a mono case with the heads knocked out of step by a few single-sample pulls before the sequence starts, to cover the shared-data path.